When the player screen loads and the language file holds a number that names no language (such as 0, -1 or 7), the screen is forced to French, even if another language was already showing. Such a number should instead keep the language currently shown, falling back to French only when no known language is shown yet. A missing, empty, unreadable or non-numeric file should still mean French.

Today readLanguageNumber collapses every failure into kFrenchLanguage. It does this for a file that cannot be opened, a bad read, bytes without a number, and a number that languageWordFor does not know. Form_Load then sets the holder's Label_langue from that number. So a stray 7 in the file wipes out, say, German and replaces it with French. The load code cannot tell "no file" apart from "a number naming nothing", because both reach it as the same French number.

My plan is to split the reading into a helper in an anonymous namespace that returns an empty optional for the missing, unreadable and no-number cases. readLanguageNumber keeps its old behaviour on top of that helper. A new languageWordOnLoad takes the current caption as well. If the number is known, it returns its word. If the number is unknown, it returns the current word, but only when that word is in texts::kLanguageWords, so an empty or unknown caption such as "Anglais" still gives French. In every other case it returns French. I return a view into the known table rather than into current, because current is a local std::string in Form_Load and a view into it would dangle once it goes out of scope. The header needs the declaration, and Form_Load has to pass the caption in. Tests should cover each of these cases, including the first load with an empty caption.